After saving capture settings, the setup window gives no sign of which recognition and announcement-page addresses are now in effect. A plain http:// recognition address is silently left unused, because keys are only sent to https:// addresses. The window should name both addresses and say when the recognition one is not used.

Today this test clicks 按钮_保存配置 and only checks that ReadCaptureSettings gets back apiBase "http://127.0.0.1:9" and announcementUrl "http://h/p" from the file. Nothing shows the user what those mean in practice. A user who types an http:// recognition address may not realise it will never be sent keys. I want the 透明标签_地址 label to say it in words. The same rule that decides whether keys go out should decide the wording. Probably that means the address check the downloadable-address table now tests against https, not a second check made just for the label, so the window and the request code cannot disagree.

The exact text is worth pinning. It is one line saying "识别接口不是 https:// 地址，未使用：" followed by the address, then \r\n, then a second line of "公告页：" and the page address. The update label's tooltip is gaining the same "公告页：" line, so the wording should match between the two places. The test should assert the whole string, not a substring. I also still need to check how the label reads when the recognition address is https:// or empty, and cover those cases too.